An update or rollback of the node has no guard today against some other container that runs, restarts or is paused on the node's data directory. The existing guard can't be used for a swap, because it also refuses when the program's own containers are running, and the swap stops and starts those itself. A foreign container left there would run beside the new node on the same data. The update should refuse before it spends time building the image, and the rollback should refuse before it touches anything. The refusal should be the same clear line the guard already gives, and nothing should be changed.

Right now `containerInTheWay` walks the active containers and skips any that no longer run, restart or are paused. It returns the first one that either has the program's name and is its own container, or binds the data directory. `checkNothingInTheWay` lists containers through the engine and turns a failure of that listing into an error. If something is found, it builds the "stop it, then run this again; nothing was changed" refusal. The two rules sit joined in a single condition, so a swap, which expects its own containers to be up, would always trip the first one.

I'll pull the loop into a private `firstInTheWay` that takes a `programsToo` flag. I'll also move the listing-and-message body into a private `checkWay`. The public `containerInTheWay` and `checkNothingInTheWay` then pass true and behave as before. A new `checkNoOtherOnDataDirectory` passes false. Duplicating the loop and the message for a second entry point would let the two drift, so I'd rather share them. There is one subtlety. With the flag off, a program container is skipped outright, not tested for the bind. Our own container always binds the data directory, so falling through to `binds` would refuse every swap. That is why the ternary picks one rule per container.

Two callers need the new check. `newUpdate` should call it after the net flags are settled and before `buildImage`, so nobody waits through a build only to be refused. `rollbackRoad` should call it right after `checkNobodyElseControls`, using the binding it resolved. Tests should cover three cases. A foreign container binding the directory is reported under both flags. The program's own running container is reported by `containerInTheWay` but passes the new check. A stopped container never counts. The existing tests of `containerInTheWay` should keep passing unchanged.